When the same controller is brought back on line with the Online command while it is already on line, the main window's menus and toolbar may not end up as they were before. Once its reads have come round again, the user should see the same items enabled, ticked and shown: its mode ticked (a Pelm's manual, a Tarv's or Nesk's test) and its commands offered. Beginning the instrument again must not leave anything out of place for good. This must hold for each family: Pelm, Tarv and Nesk.

The gauge phase tests drive two controllers through the TwoControllers harness. They check what the main window shows, for example whether labVolt is opaque. Nothing yet checks the menus and toolbar after a controller comes back on line by Online while already on line. When an instrument begins, the window probably resets its menu and toolbar state to defaults. If a later read does not put each item back, a tick or an enabled item can stay wrong. A Pelm in manual or a Tarv/Nesk in test, for instance, could lose its tick until something else refreshes it.

I want a test that pins the whole offered state down rather than a few chosen items. A snapshot helper, MenusOffered, lists every named menu item and each toolbar button with its enabled, checked and visible flags. It goes through menuItemNames with menuItem, and through toolbarButton from 1 to toolbarButtonCount. That way any item left out of place shows up as a difference between two string lists. Checking only the mode action would miss a disabled command or a hidden button.

For each family I use a model in that family: 2 for Pelm, 10 for Tarv, 12 for Nesk. I enable slots 1 and 2 and give the first controller a state that ticks something. That is status 0xB3 for Pelm, and test plus alarm for the others. I run for 12000, take the snapshot, then send "Online" and run another 12000 so the reads come round again. An edge case is a snapshot with no ticked item at all, since the comparison would then prove little. I assert that some entry contains " c1 " before going on, and that CurrentInstrument.Online holds afterwards.

The frmMain accessors the helper relies on (menuItemNames, menuItem, toolbarButtonCount, toolbarButton) still need a look. If they do not exist, they have to be added for tests. The file also needs QAction included to read the flags. If the test fails, the fix is probably in the instrument's begin path in the main window, so that the mode and command reads restore the menus. The test should pin down only that the snapshot after Online equals the one before.